Parameters can now follow a path through time instead of holding one value, but we have no measure of what that costs a model run. The existing benchmark only compares a full run against running the epidemic and economic halves one after the other. I want a benchmark that shows how much slower a long run gets when several parameters, from both the epidemic and the economy, take paths of every shape, compared with the same run on constants. A single number should make any regression in the time-varying path visible.

The benchmark file has one case, BM_RunModelAgainstPlain. It times RunModel against the plain sequence of RunEpidemicModel then RunEconomicModel in the same loop and reports a "ratio" counter, with manual time recording RunModel alone. The header comment describes only that case. Nothing there exercises parameter paths. The economic step now takes per-month rates, with TRates covering a single month and gaining investment and interest fields, so path expansion and per-month rate lookup are new costs on every run.

I'll follow the same pattern as the existing case, because its reasoning still holds. I alternate the two runs inside one loop iteration so that drift in clock speed or cache state affects both equally, and I report the ratio. One run uses a TScenarioParams with constants and the other uses a copy of it with paths. Both run on the same workspace: the Pessimistic preset, history loaded, start set to November 2026, and the month count taken from the benchmark argument. The path expansion has to be part of every timed run, because a real run pays for it too. So I pass the params with paths directly to RunModel and do not pre-expand them. Manual time records only the run with paths. A "constants_us" counter gives the baseline, and "months" records the length.

The paths should cover the interesting parts without becoming a separate test. I put two on the epidemic (ArvCoverage and TransmissionIdu) and three on the economy (TaxRate, InterestRate and PublicInvestmentShare), and between them they use Linear, Step and SCurve. Some knots sit at the edges on purpose. InterestRate has a knot 12 months before the first month, and PublicInvestmentShare's last knot is at month 700, past the 600-month run. That way the expansion clamps or interpolates across both ends rather than only inside the run. The knot months are offsets from CalendarMonth(2026, 11) through a small lambda, so the start date is not written in each knot.

Each run's GdpPresentValue goes through DoNotOptimize and is followed by ClobberMemory, as in the existing case, so the compiler cannot remove either run. I keep the two result objects separate so that neither run reuses the other's series. If constantSeconds is zero, the ratio falls back to 0 instead of dividing by zero, which matches the existing guard.

I register the case with Arg(600) only. The long run is where per-month work shows up, and a short run would mostly measure setup. I'll use UseManualTime and microseconds like its neighbour. The header comment also needs a sentence about this second benchmark. Nothing else has to change, although Paths.Set and the TPathKnot layout (month, value, shape) need to match what the model code expects.

This is a measurement, not a correctness test, so it pins down no values. The unit tests still need to show that a path held at a constant gives the same results as the constant itself, and that knots outside the run are handled. The benchmark only tracks the ratio over time.